The install flow, which now runs on the window's own install thread, has to verify a held installer's MD5 and to free a stopped downloader whose threads may still be running. Today the MD5 check only reads a file from disk, and freeing a downloader is not exposed. The flow needs both to finish installs without blocking or leaking.

Today checkMD5 reads the file at path itself. If that read fails it digests zero bytes. It then logs the digest, writes the record to path plus ".db" and compares the digest with the two expected values. A held installer already yields its own hex digest through its Md5Hex call, so the flow cannot reuse that comparison without reading the file a second time. I am splitting checkMD5 so its second half becomes the static checkMD5Digest, which takes a digest the caller computed. checkMD5 keeps its own behaviour and forwards to it. That leaves one place for the logging, record writing and comparison, rather than a copy in the flow.

Likewise, the flow needs a downloader released correctly. When the threads have ended, releaseDownloader resets and deletes the downloader at once. Otherwise it hands it to AbandonDownloader, which I expect frees it on a thread of its own and counts it in abandonedRounds meanwhile. A null pointer is ignored. The header only needs a forward declaration of CDownloader and the memory include. Tests should pin down that checkMD5Digest accepts either expected digest and writes the record, and that the finish view is reached.